New files are written through two alternative paths: asynchronous write-behind where the system offers it, or plain writes. A constructor flag and build switches choose between them. We want one plain write path that is simpler to maintain and test.

Today PosixFileSystem takes a write_behind flag, defaulting to true, and passes it to each PosixWritableFile. Unless TALVEX_PLAIN_WRITES is defined, Write uses WriteAllAt at an explicit offset and issues sync_file_range on every block. WriteBlock lazily creates a WriteBehind at the first block and falls back to plain writes when that fails or the block exceeds kLargestBlockBehind. That leaves several branches, preprocessor switches and an offset-based writer just to keep the file position straight.

I will drop the flag, the member and the constructor, so the class keeps its implicit default. Write becomes the former plain path: WriteAll, then a writeback hint once at least kWritebackStretch bytes, 4 MiB, have built up. I am not hinting every block because the comment records that as measured slower. WriteAllAt and the write_behind include go. Callers that pass false to the constructor, and any WriteBlock override or base default, still need a look. A test should check that file content is byte-exact across many small and very large writes, and that write errors surface through Write.